The beam element library only handles the linear load cases. Load collectives solved with second-order theory get no geometric effect from the section forces. Axial force does not stiffen or soften bending, the bending moments do not couple twist with curvature, and the Wagner term of the torque is missing. As a result, a collective's iteration cannot reproduce second-order deflections or approach buckling.

The element stiffness of a collective step should include these second-order contributions. They should be built from the section forces of the previous step, and in the first step it should reduce to the elastic stiffness. Load-case solves must stay exactly as they are now.

Today `Stiffness_Integrand` ignores its field argument entirely. It reads the section values at the integration point and assembles only the elastic blocks: axial, the two bending planes, torsion, and the warping terms for `D22`. `Element_Matrix` passes `nullptr` as the state to `Grb_IntegrateMatrix`, so the integrand never sees any section forces. `Grb_ElementStiffness` calls it without state and copies the result to `e->K0`. Nothing about the previous step can reach the stiffness, so the geometric terms of second-order theory cannot appear.

The state vector already exists per element as `e->records[i].S`, and the results code fills it through `End_State`. I plan to let `Element_Matrix` take an optional state pointer, defaulting to null so the other matrix drivers such as springs are unaffected. It will forward the pointer to `Grb_IntegrateMatrix`, which interpolates it to the point as `field`.

`Grb_ElementStiffness` passes `records[0].S` only when `Iterating()` is true and records exist. A load-case solve keeps passing null and gets exactly the linear matrix. In the first step of a collective the stored state is zero, so the first step is the linear solution. I will use only record 0 because the geometric stiffness must be a single matrix, even if several right-hand sides are solved together.

Inside the integrand the terms are gated on `Second_Order()` and a non-null field, and I read N from `field[7]`, M_y from `field[11]` and M_z from `field[12]`. I take N only when the axial block exists (`a >= 0`), since otherwise the slot is meaningless. N goes on the slope–slope entries of both bending planes in `D11`. The Wagner term is applied only with `GRB_FLAG_WAGNER`, and only if a twist index exists. For the twist index I prefer `tw` and fall back to `ts`. The Wagner coefficient combines N·sv[22], +M_y·sv[24] when the first bending plane is present, and −M_z·sv[23] when the second is present. The moment couplings between twist and curvature are order-2 against order-0 derivative pairs. So I fill `D20` and `D02` symmetrically and mark `off_pairs`. I also raise `orders` to at least 2, so the integration rule accounts for the derivatives used. Every setter is skipped when its force is zero, which keeps zero blocks unflagged and keeps the diagonal shortcut where it still applies.

The alternative I considered is building a closed-form geometric matrix per element outside the integrand. That would duplicate the shape-function handling and the slope scaling. It would also ignore varying section values along the element. Putting the terms into the existing block integrand reuses `Grb_IntegrateMatrix` and `Grb_SlopeScaling` unchanged.

Other pieces have to agree with this. The header needs the new parameter and the mode helpers. The stored state must hold forces consistent with the undeformed directions, with the moment slopes corrected by N·φ, so that the next step reads the right N and M. The step loop and convergence handling live elsewhere and still need checking. Tests should check three things. A load case gives an unchanged K. The first collective step equals the linear stiffness. A column with compressive N shows the expected reduction of bending stiffness, with the twist–curvature coupling present only when both blocks exist. With `GRB_FLAG_WAGNER` set, the torsion diagonal should carry the Wagner term.